Putting converted videos on a PSP memory stick takes several separate steps today. The person converts on the Convert page, goes to the folders page, selects files, copies them, and ejects the stick by hand. When the stick is small, nobody tells them up front which videos will not fit. We want one "Send to PSP" action. It converts whatever is waiting, puts the list's videos on the stick in the person's order while they fit, names the ones left out and why, and can eject the stick afterwards. The eject choice should be remembered between starts.

The folders page can copy selected files through FCopyJob, a TDeviceCopyJob with its own progress dialog. It can also eject through FEjectThread. CopyRunning only asks whether that copy job runs. btnEjectClick checks FCopyJob->Running() directly to refuse an eject mid-copy. Nothing on the page knows about a conversion batch, and nothing ties "convert, then copy, then eject" together. The orchestration belongs with the window, which owns the convert list and the notifier. The page should expose the stick side: a way to send a prepared list of outputs and report back.

I'll give the page a TSendItem and a TSendResult, plus SendToStick. A TSendItem carries the input name, and either the output path or a reason it isn't sent. SendToStick takes items in order. On a worker thread, FSendThread, it checks each output as a PSP video, copies while it fits, reads it back, and optionally ejects. It calls ADone back on the window's thread. Reusing TDeviceCopyJob is tempting. But that job is built around a person's selection and its own questions about incomplete files. This send needs per-item reasons and a single report at the end, so a separate thread whose report uses TErrandReport from stick_errand fits better. It also ejects via stick_eject. StickReady lets the caller check the device folder and stick before converting anything, and bring up the page when they aren't ready. SendToStick itself returns false when the stick is absent or a copy already runs.

Concurrency is the main edge case. CopyRunning must also count a running send (FSendThread joinable). Then the plain copy and the eject button both refuse while a send works, and btnEjectClick should call CopyRunning instead of FCopyJob directly. The destructor has to set FSendCancel, an atomic<bool>, and join the thread before tearing down the mount watcher. The progress dialog code should be split into OpenCopyDialog, taking a cancel callback, and CloseCopyDialog. Then the send can show the same dialog with Cancel wired to FSendCancel.

On the UI side, the page gets btnSendToPSP, which emits SendToPSPWanted for the window to handle. It also gets chkEjectWhenDone, stored under a Stick key in the window's ini file so it survives restarts. EjectWhenDone reads the box. The main window creates a TSendToPSP from the convert list, the page and the notifier. It adds a toolbar button and a Convert menu entry. Its batch-ended handler gives the send first claim, so the person gets one message rather than a batch notice plus a send notice.

The test should mount a small tmpfs as the device folder and add five files. It should fill the stick after conversion so that only three fit, plus half the fourth. Then it triggers Send to PSP and checks three things. Exactly one message arrives. It lists what went on in order and names the rest with the room they need. Nothing beyond the first three lands on the stick.